When the file system reads the blocks named by a pointer block, the blocks usually lie apart on disk. Each one misses the block cache and goes to the device as its own single-block command, one after another. On NVMe the controller could take many of these commands at once, but it never gets the chance. We want the caller to be able to announce, ahead of time, a set of scattered blocks it is about to read. On NVMe those blocks should then come in together, so the reads that follow are answered from the cache.

Right now the `LATER` Io carries `run_read`, `run_write`, `longest`, `flush_device` and `run_writes`. Reads go block by block through `cached_read`, and only a contiguous miss gets read ahead. The NVMe driver already batches scattered writes through `write_runs` on top of its generic `batches`. A read counterpart there probably costs one line with `OP_READ` and no FUA. I then give the cache's `Io` a `read_runs` hook next to `write_runs`, and let `bcache::prefetch` fill clean entries through it. In this file I add a `run_reads` adapter that mirrors `run_writes`. It caps n at `bcache::BATCH`, sets every run's ok to 0 for devices other than `DEV_NVME`, and otherwise hands `nvme::Piece`s to `nvme::read_runs` and copies each ok back. I wire it only into `LATER`. `THROUGH` keeps its four members, so its `read_runs` stays null and the cache reads nothing ahead for it.

The entry point here translates the caller's file-system block numbers to device LBAs with `window_block`. A block outside the window gets `~0ull`, which the cache's keyable check should probably skip, though that still needs a look. The entry point returns early unless the device is NVMe, the lock is ours (`lock_mine`) and the cache is on. Elsewhere the reads would go one at a time anyway, so prefetching would gain nothing and would only use up clean entries. I chunk the input through a local array of `BATCH * 4` LBAs, so any n works without an allocation. The cache splits each chunk into batches of `BATCH`.

A test at the cache level should pin down several things. Only missing blocks are read, and a repeated LBA is asked for once. A dirty block is never overwritten by the disk's copy. The first batch holds exactly `BATCH` commands. A failed read leaves its block for the later ordinary read. An Io without `read_runs` reads nothing.